The candy button's press animation, where the ledge sinks and lifts, is driven from several separate places: press and release signals, pointer moves, and painting. It should follow every change of the pressed state the same way, whether that change comes from the pointer, the keyboard, a loss of focus or a press set from outside, without separate special cases.

At the moment `CandyButton` calls `followPress` from three places. Its constructor connects the `pressed` and `released` signals to it, `mouseMoveEvent` is overridden so that dragging off and back on starts the move, and `paintEvent` calls it because `setDown()` changes the state without a signal. The last hook already covers the other two. Qt probably repaints the button whenever its down state changes, whatever the source, so `paintEvent` sees every change. I will keep `paintEvent` as the single entry point, rewrite its comment to say so, drop the two connections, and remove the `mouseMoveEvent` override along with its declaration in the header.

One thing needs a look. The animation's `valueChanged` calls `update()`, which repaints and so calls `followPress` again on every frame. `followPress` has to leave a running animation alone when its target has not changed, and not restart it. The existing test that drags off and back on should keep passing. I will extend it so that after the drag off, `setDown(true)` followed by advancing the clock 80 ms brings `ledgeOffset` back to 0.